The cycle chart can hang or draw nonsense when its numbers are extreme. A cycle whose torque range or duration is huge, or so small that it is barely above zero, can give a tick step of zero or infinity. The tick loops then never end, or their count overflows, and the program freezes while drawing. Ordinary cycles should draw exactly as they do now. When a range cannot be drawn with a sensible number of ticks, the chart should not try. It should show a short "fuori scala" notice in the middle of the plot area and return.

Today `graficoCiclo` asks `passo` for a round step over the torque range and, when there are steps, over the duration `c.Tf`. It then snaps `minimo` and `massimo` to that step, scaling `massimo` by 1.05 first. The number of grid lines comes from `lround((massimo - minimo) / passoC)`. The time ticks run in a loop that keeps going while `i * passoT <= durata * (1 + 1e-9)`. Nothing checks that these numbers are usable. `passo` takes a log of `campo / quante` without looking at it. If that quotient underflows to zero, the log goes to minus infinity and the step comes back as zero. The time loop then never ends, because `i * 0` always stays below the duration. A step that is infinite, or a `massimo * 1.05` that overflows, gives an infinite or NaN range, and `lround` of that is not a count anyone can use.

The guard already in place only fixes an empty or non-finite `massimo - minimo` by setting the range to 1. It does nothing about the duration. It also does nothing about overflow that comes later, from the rounding and the 1.05 margin. So I want two checks. First, `passo` itself returns 0 whenever the raw step is not a positive finite number, or when the round step it would give is not finite. Second, a small helper turns a range and a step into a step count, or into nothing. It gives nothing when the step is not positive, when the quotient is not finite, or when it exceeds a fixed ceiling of 50 ticks, which I keep as a named constant. Each loop then runs over a known, bounded integer instead of testing doubles as it goes.

I could patch each loop on its own, for example by capping `i`. But that would still draw garbage labels, and it would still build a `Scala` from an infinite range. It is cleaner to decide once, before any drawing, whether the chart can be drawn at all. If either count is missing, I put "fuori scala" at the centre of the plot area with `Etichetta::Ancora::centro` and return the drawing. Building `Scala y` therefore moves below that check. The snapping of `minimo` and `massimo` only happens when `passoC > 0`, so a zero step never gets divided by.

For the count I use `floor(n * (1 + 1e-9))`. That keeps the tolerance the old time loop had, so a duration that is an exact multiple of the step still gets its last tick. The grid used `lround` before. After snapping, the range is very nearly a whole number of steps anyway, so the floor with tolerance should give the same count for ordinary data. It is still worth a check that the top grid line does not go missing. The time step is now computed even when `gradini` is false. In that case the duration is 1, which is harmless.

Other edge cases: a NaN quotient fails `n > tacche` but is caught by the finiteness test. A negative `n` cannot happen, because the range is already kept positive and the step is positive. The 50 ceiling is far above the roughly 5 and 8 ticks asked for, so it only trips on degenerate rounding.

A test should feed a cycle with torques near the double limit, and another with a subnormal or enormous `Tf`. For both, the call should return promptly with the "fuori scala" label and no grid. A normal cycle should keep the same number of torque lines and time ticks, including the final tick at the end of the duration.